The picture benchmarks still measure the old way of drawing. Each run draws straight onto a raster surface, and the fill floor relies on a fill recorder that insists on exactly 201 fills per picture. The window and the batch writer now record a picture once and then play it to a raster image, an SVG or a PDF. The benchmarks should measure that path: drawing a picture into a recording, playing it to a raster image, and writing it as SVG. The QPainter-lines comparison and the rectangle-fill floor should stay, so the numbers still track what users actually wait for.

In the benchmark file today, DrawPictures takes a surface. It runs the Composer over it with one of the seeded random sources for each iteration, and then calls DoNotOptimize on surface.Image().constBits(). That last call assumes every surface is an image. A local WindowState helper builds the start-up PictureState by hand from the captions and the picture size. BM_RectFillFloor records fills with FillRecorder, rejects any picture that isn't 201 fills, and paints them with QImage::fill and fillRect at RasterSurface's size. Drawing now goes into a Recording, and output comes from RasterPlayer, SvgDocument or PdfDocument. Both the batch writer and Form1 already work this way, so these benchmarks measure a path the program no longer takes.

I plan to keep DrawPictures generic over the surface and give it a second argument, a callable `show` that turns the drawn surface into an output. This lets one loop cover several benchmarks that differ only in what happens after DrawPicture. BM_DrawPicture records, then plays the recording through a RasterPlayer and keeps its image bits. The new BM_RecordPicture stops after recording, which isolates the cost of the Composer plus the recording. The new BM_WriteSvg records and then builds SvgDocument at scale 1. BM_DrawPictureQPainterLines keeps drawing on its own surface and passes a lambda that reads its image. I prefer one DrawPictures with a callback to several near-identical loops, and to making Recording pretend to have an Image().

The start-up state should come from PictureState::AtStartUp() in place of the local WindowState. The batch writer uses AtStartUp too, and Form1 now uses SetCaptions and SetDrawingSize. This keeps the benchmark in step with the program, and it lets me drop the captions include.

For the floor, I record each seeded picture into its own Recording up front. Each iteration then fills the image with the recording's Background() converted through ToDevicePixel, and fillRects every FillItem. Each rectangle is built from left, top and the right/bottom differences, and other item kinds are skipped. The image size comes from kPictureWidth and kPictureHeight instead of RasterSurface's constants. I drop the 201-fill check. The floor now reads whatever the recording holds, and the recording can hold lines and text as well as fills. Keeping a hard count would make the floor break whenever the Composer changes. The catch is that the floor now skips non-fill items, so it stays a lower bound on fill work only, and the comment should say so.

Some edge cases come with this. RasterPlayer's constructor throws PlatformError if no QGuiApplication instance exists, so the benchmark main probably already creates one, but I should check. RasterPlayer fills the background itself before the first item, whatever its kind, or when nothing is drawn, so the benchmark doesn't need to clear anything beyond calling Cls on the recording. The player reuses its image across Play calls, so BM_DrawPicture measures repainting and never allocates a new image. That matches the window. SvgDocument returns a fresh byte array on every call, and that cost belongs in the measurement. The includes change to device_colour, raster_player, recording and svg_player, and fill_recorder and raster_surface drop out. The two new benchmarks need registering next to the existing ones.

A benchmark can't check output, but BM_DrawPicture and BM_WriteSvg should still keep their results alive through DoNotOptimize so the work isn't optimised away. Separately, a unit test should check that RasterPlayer's image of a recording matches what the old raster surface produced for the same seed. That holds the new raster numbers to the same pictures.